Several admin source files each carry their own private copies of the same small helpers: a trim helper and a one-line argument-quoting wrapper. Where those sources are compiled together in one unit, the duplicate names probably clash, and keeping several identical copies in step is fragile anyway. I want one shared trim helper that every admin core file uses, and no local duplicates of it or of the quoting wrapper. The restore, backup and loader tools must build exactly the same command lines as before, so no user sees any change in what is run.

The restore file defines `Trimmed` and `Arg` in its anonymous namespace. `Trimmed` round-trips through `QString` to strip whitespace at both ends, and `Arg` is only a forwarding call to `platform::QuoteArgument`. The backup and loader files define the same pair, word for word. A few other files have private constants with generic names such as `kKilobytesPerMegabyte`, `kCaptionPrefix` and `kDesignWidth`, which look prone to the same kind of clash. So the need is probably to let these sources share a translation unit without duplicate definitions, and to keep one definition of trimming instead of several.

For `Trimmed` I am putting a single inline definition in `admin/core/admincore.h`, next to `WholeNumber` and similar text helpers, and including that header here. For `Arg` I am not moving it to the header. A shared function with such a short, generic name is itself a collision risk, and it adds nothing over calling `platform::QuoteArgument` directly. Spelling out the call at each site also makes it plain which arguments are quoted for the shell. `Holds` stays local because it appears only in this file.

The removals have to be done in every file at once. If one file kept its anonymous-namespace `Trimmed` while also including the header, unqualified calls would probably become ambiguous. That matters in the loader, where `Blank` still calls `Trimmed` and must now pick up the header's version. The backup file's `DumpFileArgument`, which restore uses for the DSI dump source, also switches to calling `QuoteArgument` directly.

The edge cases are about keeping behaviour identical. In extent mode the restore still trims the file name before quoting it. In DSI mode the file still goes through `DumpFileArgument`. In list mode the names from `DsiListName` are quoted for `rdbrls` exactly as `Arg` did. The header's trim uses the same `QString::trimmed` call, so wide blanks at the ends are stripped as before. Whether this file still needs `<QString>` directly after the helper leaves is worth checking, but I am leaving the include in place.

Tests should pin the command strings. `DumpInformationCommand` should still produce "rdbdvinf -r " followed by the quoted path and " -h -a". `RunRestore` in extent mode should pass a trimmed, quoted file to `rdbrcv -L -i`, and it should call `rdbpmt -i` only when the recovery fails. In list mode it should inhibit and release each quoted name and skip the lines that `SkipsDsiListLine` rejects. A path with spaces or a quote character should come out quoted the same way as before. A build that compiles the admin sources together would confirm there are no remaining collisions.